Several size checks in the WAV encoder tests, and in the recording-session tests, are split across two assertions even though they test a single property. One pair checks a file size against both ends of a range. Another checks that the data chunk is non-empty and also made of whole codec blocks. When one half fails, the report does not read as one broken property, and the tests are wordier than they need to be. I want each property stated as one check that prints the measured value on failure. What the tests accept must not change.

Today the limit test in EncoderWavTest asserts EXPECT_LE(file.size(), limit) and then separately EXPECT_GT against limit minus three seconds of stereo. The readable-before-close test asserts ASSERT_GT(data, 0u) and then EXPECT_EQ on data modulo the block align read with le16At(open, 32). The PCM conversion test also keeps a local QByteArray only to pass it to expectSizesMatchFile and to take its size once. I want each of these to become one boolean check with the measured value streamed into the failure message. That way a failing run shows which size was measured, not two loosely related gtest lines. The matching session tests in the other file get the same treatment, so both suites read alike.

For the range, I write the condition as size <= limit && size > limit - 3 * kStereoSecond, which keeps the same bounds. For the IMA data size, I fold both parts into one ASSERT_TRUE of data > 0 && data % blockAlign == 0. The && short-circuits, so a zero data field fails before the modulo is evaluated. One real difference: the whole-block condition becomes fatal where it was an EXPECT. A partial block now stops the test before the QFile::copy and the ffprobe duration check. I accept that, because the duration measured on such a file would tell nothing useful. The streamed value is data alone, not the block align. In the PCM test I drop the local QByteArray, pass readFileBytes(wav) straight to expectSizesMatchFile, and take the size from QFileInfo(wav).size(). That should equal the bytes read, since nothing writes the file between the two calls.

The tests themselves are what gets checked here. Each one should still pass on a correct encoder with the same bounds and the same 46-byte header offset as before. A size outside the range or a partial block should fail with the offending number printed.